The thread tests have grown repetitive and now hide what they check. Every test file defines its own copy of the `Ended` check. Most tests start a thread and then pump the event loop until it ends, written out by hand each time. Exception-handler and stderr-capture setup is copied between tests, and several tests overlap with one another. I want the thread tests shorter and easier to read, with shared checks defined once. Overlapping cases should be folded together, and every behaviour now covered must stay covered, so that adding a new scheduler test stays cheap.

Right now each thread test file declares its own `Ended` function, which compares `State()` against `ThreadState::NotRunning`. The scheduling tests skip it and write that comparison inline. Almost every test then does the same two steps: `thread->Run()` followed by `ASSERT_TRUE(PumpUntil(... Ended ...))`. In the kill tests, the `Named` destructor logger is declared twice as a local struct, once in `KillFromDeepInside` and once inside the thread lambda. The handler that rethrows and records `what()` is written out in two places. The two stderr tests each repeat the capture, run, pump and fetch sequence.

My plan is to move `Ended` into the shared test helper header next to `PumpUntil`, and add a small run-to-end helper there that returns the result of `PumpUntil`. Every file can use it, including the modal and scheduling tests. Inside this file, `Named` moves to namespace scope. The recording handler and the stderr capture each become a local function. The handler keeps its `EXPECT_NE(CurrentThread(), nullptr)`, so the kill-during-unwinding test now checks that as well. I prefer plain functions to a richer fixture because they keep each test's setup visible at the call site. The stderr helper has to return the captured text, so it can only `EXPECT` that the thread ended, not `ASSERT`. That is acceptable, because the caller's substring check fails anyway if nothing was printed.

Some tests can merge. `AThreadStartedAfterAKilledOneRuns` only adds "the next thread runs and the timer stops afterwards". That can go at the end of the self-kill test, which already waits for a killed thread to end. The self-kill test kills through `*thread` without yielding first, while the old one yielded and then called `CurrentThread()->Kill()`. The modal tests probably still cover that form, but it needs a look. `KillingANotRunningThreadDoesNothing` and `AThreadKilledBeforeItStartsNeverRuns` check the same kind of thing. I'll make them one test: first the calls on a never-run thread, then Kill on a scheduled thread, asserting `runs` stays 0. Suspend-from-outside and Sleep(60'000)-from-outside follow the same script, so I'll drive them from a table of a hold action and its expected state. That also gives the sleep case the check that Resume returns `ThreadState::Running`. It also lets that thread finish through its release flag instead of being killed. The sleep test's `idleWhileAsleep` temporary can become a direct `EXPECT_FALSE`.

For the table loop, each iteration's thread captures that iteration's `iterations` and `release` by reference. So each pass has to pump until the thread has ended before those locals go out of scope. The loop already does this. An `ASSERT` failing inside the loop leaves the thread alive, just as it did before the merge. Also, `RecordUnhandled` captures the caller's vector by reference. The fixture should clear the unhandled-exception handler between tests so it doesn't outlive that vector. It probably does, but I want to confirm it.

Besides this file, `<functional>` is needed for the stderr helper and the table. The modal file drops its own `Ended` and gains a method on `Bystander` that waits for one more turn and then releases the bystander. The scheduling file switches to the shared helpers and trims two redundant timer checks. The quit test can check all three threads with one loop.

No behaviour of the runtime changes, so the tests should pin down exactly what they pinned before. That covers destructor order on self-kill and the scheduler going on afterwards, with its timer stopping. It also covers no runs after a kill before start, handler and stderr reporting, and suspend or sleep holding a thread until Resume. The timeout result of the run-to-end helper must stay asserted at every call site, so a hung thread still fails the test instead of passing silently.